One-shot zlib decompression of in-memory data runs entirely through the streaming zlib inflater, which is slow for large payloads. It should be faster when the build provides a faster inflater, while keeping the same output bound and Python-worded errors for broken streams.

Today zlib_decompress wraps the input in a MemorySource and pulls it through the streaming Inflater, with max_out as the bound. That is the right shape for files that are decoded while they inflate. When the whole compressed buffer is already in memory, though, a one-shot inflater such as libdeflate is much faster. So I want to try a fast path first and return its bytes as a string. If it declines, for instance because the build lacks libdeflate, the data is corrupt or truncated, or the output will not fit, I fall back to the existing zlib path. That way the error texts stay exactly as Python words them, and I don't have to imitate them. I'll keep dat_load on the streaming Inflater in its read-ahead thread, since libdeflate cannot stream, and note why in its comment.

The fast path grows its buffer, so the bound is the tricky edge. An output of exactly max_out bytes must still succeed, not be declined as too large. Tests should pin that down with a 3 MiB payload decompressed at exactly its size. They should also check that half a stream gives "Error -5 while decompressing data: incomplete or truncated stream" and that a flipped checksum bit gives "Error -3 while decompressing data: incorrect data check". Trailing junk after the stream should still be ignored, as the existing test expects.